Failure reporting in the platform layer is inconsistent. Some functions return a plain string that is empty on success, and callers such as the atomic file writer's users currently drop those results. The platform functions should report failure the same way, so callers can tell success from a specific failure and tell users when a record or folder change fails.

Today the Linux platform file has actAsOwnerOf, installService and removeService return std::string, with empty meaning success. The Linux stubs for the services return the constant kNoServiceManager. Elsewhere, writeFileAtomic results are now checked with ok() and compared against kFileExists, which shows an error type with more meaning than a bare string. The platform functions need to return that same Problem type so every caller reads failure one way. A Problem can be built from a C string and from empty braces, as the existing bodies already do, so only the signatures change here. The header has to include util/Problem.h, and the Windows implementations and the DetachedGame and ChildGame start methods on both platforms change the same way.

Callers that compared the result to an empty string probably need a look to use ok() instead. A test should pin down three things: actAsOwnerOf returns ok when not run as root, the Linux service stubs return a non-ok Problem carrying the kNoServiceManager text, and a start that fails still surfaces the strerror text.